The Python bindings for the chassis serial link have a number of rough edges. A blocked call cannot be interrupted with Ctrl-C, and another thread has no way to stop it. Daemon threads can crash the process when the interpreter exits. reply_timeout accepts only a timedelta, not plain seconds. get_text fails on text that is not UTF-8. A link timeout is not caught by `except TimeoutError`. set_byte_pacing divides by zero when given zero. sim.ensure_preload() misbehaves for stdin or REPL programs. Testbed creation fails while an old testbed is still waiting to be collected. All of these should work in a Pythonic and predictable way.

Today `exchange` releases the GIL with `py::gil_scoped_release` around the link operation and then calls `check(ec)`. At interpreter shutdown a daemon thread that wakes up and tries to retake the GIL is ended by a forced unwind. Because the retake happens in the guard's destructor, which is noexcept, that unwind terminates the process. So I will release and restore the thread state by hand with `PyEval_SaveThread` and `PyEval_RestoreThread`, and restore it once on the normal path and once in a catch-all that rethrows. The cleanup then runs as plain code and not inside a noexcept frame. A scope guard that looks tidier would bring the same problem back.

Ctrl-C does nothing while a link waits, because the wait never hands control back to Python's signal handlers. The link side is probably gaining an `interrupt_check` option and an `Errc::cancelled` code. That needs a look in the driver's own files. I will supply `pythonSignalRaised`: it takes the GIL, runs `PyErr_CheckSignals`, and reports whether a handler raised. If the interpreter is finalizing, it returns true without touching the GIL. After the wait ends with cancelled and a Python error is pending, `exchange` rethrows that error so the KeyboardInterrupt comes through unchanged instead of as a LinkError. For cross-thread stopping I will bind `cancel`, and document that `close` ends other threads' waits with CancelledError. This also means `close`, `__exit__`, `is_open` and `stats` may have to wait for the link's lock while the holder needs the GIL to log or to check signals. Those calls must therefore drop the GIL too, or they deadlock. A small `withoutGil` helper handles that. `cancel` and `device` are bound without that helper.

reply_timeout currently arrives through pybind's chrono caster, so only a timedelta works. I will take a `py::object`. None maps to zero, which means the rate's own deadline. Ints and floats are seconds, rounded up to whole milliseconds. NaN is rejected. Anything at or above about 9.2e18 ms clamps to `milliseconds::max()`, which means unbounded. Negative values clamp at -1. Every other value still goes through the timedelta cast. The `reconnect_after` default is now read from `LinkOptions()` instead of repeating the literal 151.

For text, I will decode with `PyUnicode_DecodeUTF8` using "replace" so a malformed reply still comes back as text, and add `get_bytes` for the raw data. TimeoutError gets the builtin `TimeoutError` as a second base class. CANCELLED joins the enum and the exception table. `discarded_bytes` joins the stats. `set_byte_pacing` rejects a baud that is not positive instead of dividing by zero.

`ensurePreload` will return early when `chassis_sim::preloadActive()` is true. It will refuse to re-exec when `sys.argv[0]` is empty or "-", because a program read from stdin or typed at the prompt cannot be started again. A Testbed constructor that throws `runtime_error` gets a single retry after `gc.collect()`. That covers the case where a caught exception's traceback keeps an old testbed alive.

Tests should pin these down: a KeyboardInterrupt raised during a blocked get; `cancel` and `close` from another thread giving CancelledError; `except TimeoutError` catching a link timeout; reply_timeout given as 0.5, None, a timedelta, NaN and a huge value; invalid UTF-8 giving U+FFFD from `get_text` and the exact bytes from `get_bytes`; baud 0 giving ValueError; and a daemon thread blocked in a read while the interpreter exits without aborting the process.